A file that is already there has to be opened read-only by its plain name in a folder without following a symbolic link at that name; a link should simply fail. The texture copy needs this to check an existing file's owner and size before relying on it.

Today `ReadOnlyFile` has one way in. `Open` closes whatever it holds, takes a descriptor from `folder.OpenRegularDescriptor` and records the size and identity. That path follows a link at the name. I need a second opener that refuses one. It accepts only a name that `Folder::IsPlainName` allows; any other name gives `EINVAL` with the file closed. It calls `OpenRegularDescriptorAt` on `folder.Descriptor()` with `followLink` false, so a link at the name fails with `ELOOP`.

I would rather not add a flag to `Open`, since existing callers and its contract stay as they are. Both openers share the tail of the work, so I move it into a private `Take(descriptor, size)`. It closes the old descriptor, stores the new one and records size and identity. As a result, `Open` now obtains the new descriptor before closing the old one, and on failure the file still ends up closed.

Tests should pin these cases:
- A link at the name fails with `ELOOP` and leaves the file closed.
- A non-plain name fails with `EINVAL`.
- A regular file opens with the right `Size()` and `Identity()`.
- Reopening releases the earlier descriptor.